Joining a list that contains MP3 or WMA rows is slower than it needs to be. Each compressed row is decoded only when the job reaches it, so the decoder sits idle while the previous row is being converted and written. The next compressed row should already be decoding while the current row is joined. The output must stay exactly the same: every sample once, in order, whether or not the early decoding had finished. A terminate request must still stop the job promptly, and a missing file must still fail the way it does now.

Today the join loop goes through rows_ one at a time. A WAV row goes to JoinWavRow. An MP3 or WMA row goes to JoinDecodedRow, which opens the decoder and reads PCM block by block only once the row's turn comes. Decoding and output never overlap. For MP3 and WMA rows the decode is probably a large share of the time.

My plan is to start decoding the next row on a worker. While row i is being joined, a DecodeAhead for row i+1 reads blocks of DecodedBlockBytes(next) into memory, up to a limit. When row i+1's turn comes, the loop checks that the path matches and calls TakeOver. That stops the worker and hands back the blocks it read together with the still-open stream. JoinDecodedRow then consumes the buffered blocks first and continues reading from the stream. I considered decoding the whole next row into memory, but that makes memory grow with the file. A bounded read-ahead that gives back the live stream avoids that. The current row's worker is reset before the next one is started, so at most two decoders run at once. IsDecodedRow picks MP3 and WMA rows. WAV rows are not decoded ahead; instead their 16-bit mono or stereo reads now go straight into the PCM buffer, skipping the mix copy.

The tricky part is the handover. The worker may be stopped before reading anything, at its limit, or after the end of the stream. In each case the buffered blocks plus whatever remains in the stream must equal the full decode, with nothing lost or duplicated at the seam. Each block carries the byte position after it, so JoinDecodedRow can resume its progress accounting. A file that fails to open should give a zero stream from TakeOver, so the row fails as it does now. Terminate matters too. If the second row is decoded ahead, only the first block it takes should count before the job stops.

The test decodes a one-second MP3 the normal way. It then compares that against the taken blocks plus the rest of the stream, for limits of 0, 30000 and kLimit, and both with and without waiting until Finished(). It also checks that each block's position equals the bytes accumulated so far, and that a missing file yields stream 0. The terminate test changes its second row to an MP3, so the decode-ahead path is exercised while terminateAfter stays at 1. Noise and Music move into the shared encoder test header, probably so more tests can use them.